When a sheet cannot be projected, the message on standard error names the target CRS in its long URN form, such as "urn:ogc:def:crs:EPSG::32637", even though the user typed "EPSG:32637" on the command line. The message should name the CRS the way the user wrote it, so the error is easy to read and to match against the command. Per-zone output should still say "gk", and the rest of the report should stay as it is.

Today the reporting base class builds its failure message from datum_.PerZone: it uses "gk" when that flag is set, and otherwise takes datum_.CrsName unchanged. That name probably holds the URN form, because the GeoJSON header needs it that way. So a user who runs "frame --crs EPSG:32637" on a sheet outside zone 37 reads "to urn:ogc:def:crs:EPSG::32637". I would rather not add a second field to Datum that keeps the raw argument, since that touches code outside this file. Instead I shorten the name only where the message is built. If the name starts with "urn:ogc:def:crs:", I drop that prefix and collapse the first "::" to a single colon, which gives back "EPSG:32637". A name without the prefix passes through unchanged. A versioned URN has no "::", so it keeps its version part. The per-zone "gk" is never touched.

The prefix already appears as a literal in the per-zone GeoJSON header. I'll move it into one namespace constant so both places use the same string, and the header output stays the same. A test should run "frame --crs EPSG:32637 -f csv" with a far-side sheet such as "s A-53-89-А" on line 1 and a good sheet after it. It should check for exit status 1 and for the message "line 1: PROJ cannot project the frame of s A-53-89-А to EPSG:32637". It should also check that the failed CSV row stays, empty, in line with the input.